A snapshot or a damaged data file can hold a category or account name of any length, even megabytes, and a name's guessed icon and colour are worked out for every line drawn in every frame. Today both walk the whole name, so one huge name makes every frame slow. The cost should be bounded: only a fixed-size opening part of a name should decide its icon and colour. Every name a user can type through the program's own edits must still give exactly the icon and colour it gives now.

Today `guessIconKey` lower-cases the whole text, decodes all of it and splits it into words before matching keywords. `categoryNameColor` finds a category by comparing full names through `findCategoryByName`, and if none matches it hashes every byte of the name. `defaultCategoryColor` lower-cases the name as well. Each of these is linear in the name's length and runs per drawn line per frame, so a 1 MiB name multiplies across the calendar, search and the managers.

I could cap names when loading, but that rewrites the user's data. I could cache results per name, but the lookup would still hash or compare the full string. A fixed head is simpler. Our edits refuse names over 50 bytes and the longest keyword is 10, so a 256-byte head holds every typed name whole. I'll add `nameHeadBytes` next to the other built-in constants and cut with `utf8Head` so a two-byte letter across the cut is dropped whole. Categories are then matched when their length equals the name's and their name starts with the head. That is cheap, and two long names of equal length that share a head are taken for the same category. I accept that, and the test should state it openly. The fallback hash covers only the head. `defaultCategoryColor` can compare in place with `asciiEqualIgnoringCase` instead of building a lower-cased copy.

The subtle edge is a word that runs across the cut. If the last word of the head carries on past it, it may start a keyword but must never count as a whole one. "car" cut from "carpet", "cars" or "caré" must not give the car icon. I'll detect this by checking whether the head ends inside a word and the next code point in the full text is a word character. A word that ends exactly at the cut, followed by a space, still matches whole.

The test should build fillers of letters no keyword starts, in six-byte words, around `nameHeadBytes`. Names inside the head keep their keys, and keywords past the head don't count. A cut word gives prefix keywords like "gym" but not whole words like "car". Colours of a non-category name should be the same whatever follows the head. Category lookup should pin the length-and-head rule, including a name one byte longer that no longer matches. A frame benchmark with 1 MiB names probably belongs alongside it.